Splitting a file writes no per-piece checksums, and merging cannot tell whether a piece was damaged. A split should record a SHA-256 for each piece. A merge should check what it writes against those sums and stop at the first bad piece. Hashing must not stall the copy or block cancel.

Right now the job class copies in chunks. ChunkDone reports progress, and KeepGoing is how a run notices a cancel. Nothing hashes the pieces. I want both jobs to hash whole pieces off the copy thread, so the base class should own a lazily created RangeHasher and give them three calls. QueueHash waits for room in short kHashWait slices and checks KeepGoing between them, so a cancel is never stuck behind a full queue. FinishHashes waits for the hasher to go idle in the same slices. TakeHashes drains whatever has finished, or returns an empty list when nothing was ever queued. A plain blocking wait would be simpler, but it would freeze cancel for as long as the hashing takes.

QueueHash clears ec first. That way a false return with no error means "stopped", and a false return with an error means a real read failure; the merge side relies on this to choose Stop or Fail. A test should cancel while the queue is full and check that the run stops promptly. It should also check that a damaged piece makes the merge fail.